Translating a point between coordinate systems (world, user, display) ignores the user coordinate system entirely. The code treats the user system as identical to the world system, and it treats the display systems as the plan view offset by the view centre. Once a drawing carries a non-world UCS, with a moved origin or rotated axes, any caller that asks for a point in user or display coordinates gets world numbers back. The translation should respect the current UCS for both points and displacements, so that programs working in user coordinates see consistent values.

Today yqedTrans only handles one distinction, whether a system code is 2 or above. For those display systems it adds or subtracts the view centre's x and y, and only when disp is zero. Otherwise it passes the point through untouched. Both system 0 and system 1 give back the world point. That was correct while the user system always matched the world system. The current UCS is now a real value, though: other parts of the editor keep a YqGeUcsFrame, point parsing maps typed coordinates through the current UCS, and the DXF writer saves the UCS. So this assumption has stopped holding.

I'll get the frame from yqedCurrentUcs() and convert in two steps: first from the source system into world, then from world into the target system. World (0) is the identity. User (1) maps points with the frame's point toWcs/toUcs and maps displacements with the vector versions, so the origin is ignored for displacements. Display (2 and up) has the UCS axes and an origin at the view centre. I express the view centre in UCS coordinates once, add it before the toWcs conversion, and subtract it after toUcs. For a displacement the centre offset must never apply, just as it doesn't now. Splitting the work into two small helpers in the anonymous namespace keeps each direction readable. Chaining through world also covers every from/to pair without writing a case for each.

Some edge cases matter. When no document is open, the centre falls back to the world origin, as it does now. Before, the centre offset touched only x and y. Converting the whole centre into the UCS may give it a z component when the UCS is tilted, so the display origin is now a full 3D point. That is intended, but a test should cover it. The validSystem check stays in front, so bad result buffers still return RTERROR. A world-default frame has to reproduce the old numbers exactly for systems 0 and 1.

For tests, I need round trips. User→world→user should return the input under a rotated, translated UCS. A displacement should ignore the UCS origin while following its axes. Display↔user should differ by exactly the centre in UCS coordinates. This file needs the YqEdUcs include. I should also check whether other callers of yqedTrans relied on user meaning world.